The script host has no way to discover which commands exist or which flags a command accepts. Today a user has to read the source to learn this. Add a `help` command. Plain `help` should list every registered command. `help NAME` should print that command's synopsis and its declared flags, with short and long names and argument types. An unknown name should produce a clear error that points back to plain `help`.

The command registry keeps two maps, commands and context commands, but exposes only lookups by name: findCommand, findContextCommand and commandExists. There is nothing to enumerate it. MSyntax holds the flag list privately and only MArgParser may read it. So I need a commandNames() that walks both tables. Its order is unspecified, so help should probably sort the names before printing. I also need read access to the flags. I will add a narrow friend, host::SyntaxAccess, rather than widen MSyntax's public API, because only help needs it. A new registerHelpCommand gets declared and then called from registerBuiltinCommands.

The test should pin down the heading line and that give, help, undo and file all appear; names may wrap across lines, so newlines count as separators. For `help give`, the full output should match exactly: the synopsis, right-aligned short names, and the type column printed only for flags that take arguments. `help nope` should emit the error text and fail the statement.